The scan ring buffer's memory is managed by hand: it is allocated in the scan thread and later released explicitly in ReleaseRing. This leaves ownership easy to get wrong. The ring block should own its memory, so it is freed reliably and exactly once, with no manual bookkeeping.

Right now ScanImageThread calls AllocateScratchBlock(slots * chunk), or uses nullptr when slots is zero, and stores the raw pointer in extension.pRingBlock. ReleaseRing then frees it with ReleaseScratchBlock and assigns the returned value back. The comment requires the ring to outlive the thread, because a ReadScan cut off mid-copy must still find its slot, with StopScan releasing it after the thread ends. Keeping the pointer raw means any path that skips ReleaseRing leaks the block. Any path that reassigns pRingBlock without releasing it first leaks it too.

I am making pRingBlock an owning ScratchBlock<> value. A default-constructed one stands for "no ring", a sized one allocates, and reset() frees. In the thread I assign it first and then take ring from get(), so the existing nullptr check still handles both a zero slot count and a failed allocation. The lifetime does not move: release still happens through ReleaseRing, not when the thread ends. I still need to change the member's declaration and make sure ScratchBlock is move-assignable. A test should cover a zero slot count, an allocation failure, and calling ReleaseRing twice.